A square raster page, one with equal horizontal and vertical resolution, fails on a dot-matrix head that prints fewer rows per inch than its columns. Today every line goes into its own row and the page comes out at the wrong height or does not print at all. Such pages should instead print at their true size on those heads.

Right now PagePrinter keeps the raster header as it arrives. It sizes the page from cupsHeight and hands the same header to PageEncoder. WriteLine memcpys line y into row y. EndPage drops the page unless linesWritten reaches cupsHeight. None of this allows for a head whose vertical pitch is coarser than the page's. I could resample in the encoder, but the encoder should keep seeing a page that already matches the head. So I'm putting a RowFolder in front. It is built from the incoming header and settings.pinType, and it hands back a printed header, Printed(), which becomes the header the encoder and the pixel buffer use.

Incoming lines map through RowOf(y) onto printed rows. Several source lines can land in one row, so I track lastRow. The first line into a row overwrites it, and later ones are merged via Merge. The "lines beyond the page" check, the completeness check and the failure message then have to count source lines, PageRows(), not the printed height. A test should pin down the following. A folded page needs all its source lines to print. Lines that share a row get combined, not overwritten. A page whose rows already match the head passes through unchanged.